When the detail and global pages are widened, the filter controls at the top (the search combo, the "Kata Cari" field, the "User ID" box and the rest) stretch across the whole window and look awkward. They should keep a sensible width and stay packed to the left, with spare width left blank at the right. Separately, an unused helper in the same file should go so the build stays free of warnings.

Both pages build their filter row in a QGridLayout called filters. No column has a stretch factor, so when the window grows Qt spreads the extra width over the existing columns and the combos and line edits widen with it. I want the spare width to go to an empty trailing column so the real controls keep their size hint. In GlobalPage the last widget I can see is cbuserid at column 5, so column 6 gets stretch 1. In DetailPage I put the stretch on column 8; the grid probably uses columns 6 and 7 elsewhere in the constructor, so I need to confirm that column 8 is really past the last occupied column before I rely on it. Another way would be a horizontal spacer wrapped around the grid, but a single setColumnStretch call is smaller and leaves the grid layout alone.

The openView wrapper in the anonymous namespace only forwards to model->openAndSelectFirst with mainState().CN1. If nothing calls it any more, it probably triggers an unused-function warning, so I drop it. Before removing it I should search the file for callers. To check the result, I resize both pages wider and confirm that the filter widgets keep their width while the gap grows on the right.